Every run re-analyses every track from scratch, even when a large library was already measured yesterday. Nothing is kept between runs. Distributed machines cannot split the work, and a long path list cannot be fed in. Users want the results kept in an SQLite database (`--db FILE`, or `--store` for one in the library's root), so that a run analyses only what the database lacks and `--rescan` forces a fresh pass. They also want `--files-from` with `-0`, `--shard I/N`, and `merge` and `report` subcommands. Stored tracks should still appear in the table, CSV and JSON. report.txt should not be rewritten for them.

Right now `Main` parses options, opens the outputs, collects tracks from `o.paths`, and hands everything to `Run`. `Run` builds a `Scheduler` in which every index is analysed by a worker. The `Writer` then emits each result in order, appends to report.txt, and measures the album from its tracks. There is no place where a result can come from anywhere but a fresh analysis, and no place where a finished result can be handed off for keeping.

My plan is to let the scheduler take results known beforehand. A `Preset` call fills `results_[i]` and marks the index in a `preset_` vector, and `Fresh(i)` reports whether the index still needs analysis. `Take` skips preset indices both before and after its wait, because `next_` may land on one after waking. The ordered output loop in `Run` stays the same, and that matters: stored and fresh tracks keep interleaving in collection order, and `Result` already returns an existing value at once. I reject the alternative of filtering stored tracks out of `collected.tracks`. It would drop them from the CSV and JSON and break the album grouping, which depends on `lastOfAlbum`.

The store talks to the run through `RunHooks`. The hooks give me four things: the known results, a `finished(f, fresh)` callback, `knownAlbum`, and `album`. If `finished` returns false, the result cannot be kept. Analysing further would waste work whose results are lost, so I add a `halted_` flag and a `Halt()`. `Take` then stops handing out tracks, and `Result` treats halted like stop. Already-taken tracks still finish and are written. `halted_` is atomic because `Halted()` reads it without the lock. `Halt` notifies `changed_`, and both `Take` and `Result` also time out every 50 ms, so waiters see the flag promptly. Each failure increments `failedWrites`, so the exit status reflects it.

The `Writer` needs a `fresh` flag. Stored tracks count in a new `stored` tally, which the summary prints as "N from the store", and not in `analysed`. Refused results still count as refused either way. report.txt gets lines only for fresh tracks, otherwise a rerun would append duplicates. The album's closing blank line follows the same rule, so I track `albumReported_` and reset it at each album end. Album measures are trickier. A mixed album cannot be measured from only its fresh tracks, because stored tracks carry no sample-level data in `album_`. So when the last track is stored I ask `knownAlbum`. Otherwise, or when nothing is known, I measure from what was analysed now and pass the result to the `album` hook, counting a failed write if it refuses. This is probably imperfect for albums that are partly stored and end in a fresh track. A test should look there.

In `Main`, `merge` and `report` return early before settings are built. `--files-from` paths are appended to a copy of `o.paths`, and a read failure is a usage error. `--shard` narrows the collected tracks. The database is opened before `OpenOutputs`, so an unusable database exits with status 2 and leaves every output file untouched. The help text is updated to say this. After `Run`, `db->Finish` may fail, which turns a clean status into `kExitIncomplete`. The `Writer` also gains a `StoreFailed` for the store's own messages.

Tests should pin down several things. A second run over the same folder analyses nothing, reports every track as from the store, and writes identical CSV and JSON lines. report.txt is unchanged on that second run. `--rescan` analyses everything again. A `finished` hook that fails halts the run with a nonzero status. Stored albums still print their album lines from `knownAlbum`.